The one-character label box miscounts characters. It splits text by UTF-8 code points, so a letter typed with a separate combining accent, an emoji with a skin-tone modifier, or a flag counts as more than one character. The box then drops the accent or modifier, or refuses the input. The box should count characters as a reader sees them, so that any single visible character can become a label. The edit should still be taken as if typed: only the first character of the first line counts, and the box keeps its old text when it would hold two characters.

Today `labelBoxText` works on raw bytes. It counts characters by skipping UTF-8 continuation bytes, and it steps `start` back over those bytes so it does not cut a code point in half. That only finds code-point boundaries. A decomposed "é" (an "e" plus U+0301) is two characters by that count, and the existing test even records that the box keeps just "e". Emoji sequences and flags break the same way. Patching the byte logic to know about grapheme clusters would bury segmentation rules inside this function.

I would rather have the function take its input already split into user-perceived characters. I'll add a `Characters` type, a vector of UTF-8 strings with one per character, and take `before` and `after` in it. `cursor` then counts characters, not bytes. The logic stays the same but becomes plain sequence work. The tail after the cursor must be a suffix of `before`; if it is not, `after` is kept when it has at most one element, and otherwise `before` is kept. `std::mismatch` finds where the edit began. At most one new character goes in, and only if it is not a line end. Because "\r\n" may come as one character, `isLineEnd` checks for either byte anywhere in the element. The result is kept only if its size is at most one. The continuation-byte helpers go away.

The header declaration and its comment have to change, and every caller now has to do the segmentation and convert the cursor into a character index. That still needs a look. The tests should cover text typed into the empty box, a paste of "BC" over "A" giving "B", a line followed by "\r\n" and more text giving "A", and a character inserted before the existing one, which would make two and so leaves "A" in place.